The `maximum` command does not accept `--threads K`, though `particular` does, so a user cannot size the worker pool for a maximum search. `maximum` should take `--threads K` with the same meaning and limits as the other study commands, and list it in its usage text. The maximum study now reports its run as a stream of events rather than calling a view, and the command must follow that. Messages, summary lines, the chart records for earlier data, `--chart` and the exit statuses must stay exactly as they are for scripts that use them.

Today `RunMaximum` builds a `CliMaximumView` that implements `MaximumView`. Messages go to stderr. Every yes/no question is answered No. Waits do nothing. `DrawSummaryChart` keeps the last chart and, when the run shows earlier data, prints its records labelled "Maximum excess" or "Maximum". `SummaryLineWritten` prints under `MaximaSummaryHeader()`. After the run, the command clears the progress line itself, then turns `MaximumRunResult::Status` into a `StudyEnd` for `FinishStudyCommand`. Whether the run counts as earlier data is guessed in the command: it is earlier data if number, test or MEN is "*".

The study layer no longer works that way. The maximum run now takes a sink and returns a `StudyOutcome` carrying a `StudyStatus`, which `FinishStudyCommand` accepts directly, so the hand-made status mapping and `StudyEnd` go away. The particular command has moved to a `CliSink<ParticularSink>`. The shared header now has a `CliSink` template that does the common work. It handles `Message`, `Ask` with a fixed answer, no-op `Wait`, `SummaryLine` under a heading, `SummaryChart` with the earlier-data records, and clearing progress in `RunEnded`. It also keeps `LastChart()`. I derive `CliMaximumSink` from `CliSink<MaximumSink>`, passing the maxima header and the value label chosen by `--excess`, and I leave the answer at its default No. The sink then only needs its progress line, `Progress` and `OnAreaEvaluated`, which already draw through the inherited `output_`.

Earlier data now comes from `RunStarted` with `RunKind::EarlierData`, not from the "*" test. The engine is the one that decides what kind of run it starts, so the command should stop guessing; that guess could drift from the engine's rules. This only works if the maximum run calls `RunStarted` before any `SummaryChart`. Otherwise `earlierData_` stays false and the records are silently not printed. I need to check that order in the maximum loop. The same goes for `RunEnded`: the progress line used to be cleared unconditionally after the call, and now it is cleared only if the engine calls `RunEnded` on every path. That includes refusal, failure and being stopped. If one path returns early without it, a progress line is left on the terminal above the exit message.

For threads, I add the line to `kMaximumUsage`, copying the particular command's text, and point `options.threads` at `spec.threads`. According to the header, `ParseStudyOptions` takes values from 1 to 256 and the engine sizes its pool from that. So the limits and error text come from the shared parser, and `maximum` behaves like the other commands. The `MaximumSpec` probably needs a `threads` field defaulting to "one per core", and the maximum engine must actually use it. I should check both; without them the option is parsed and then ignored. `options.design` now points at a `DesignCode`, so `spec.design` needs that type too.

I could instead keep a separate maximum view with its own copies of the shared event handling. That would bring back the duplication the template exists to remove, and the two commands' output could drift apart. The template keeps message, summary and chart handling identical across study commands.

Tests should check several things. `maximum --threads 4` is accepted. Values of 0 and 257 are rejected with the usual usage error. Summary lines still appear under the maxima header. A run with a "*" dimension still prints chart records, labelled "Maximum excess" when `--excess` is given. The exit statuses should stay 0 for completed, 2 for refused and 1 for failed or stopped. `--chart` should still write the last summary chart after a completed run. Where possible, a test should also check that no progress residue is left after a refused run.